When ParseMeta fails partway through malformed metadata, the caller's device-type vector is left holding whatever entries were parsed before the error. Callers that ignore the return value or reuse the vector then see misleading partial data. On failure, the output should be empty.

ParseMeta clears deviceTypes at the start and then appends as it walks the text. Several early returns of false can fire after some entries have already been pushed, so a failed parse leaves a half-filled vector. It's easy to miss one of those exits. I'd rather have a single guarantee than clear the vector at every return false inside the loop. So I move the existing body into a file-local ReadMetaFields and keep ParseMeta as a thin wrapper. On success the wrapper returns true. On failure it clears deviceTypes and returns false. The signature and the why message stay as they are, so callers need no edits.

A test should feed text with a valid leading entry followed by a malformed one. It should assert that the result is false, deviceTypes is empty and why is non-empty. Empty input should behave as it does today. It's also worth checking that a successful parse still yields the same vector as before.